The test suite only ever runs against a fresh SQLite database in a temporary folder. The application is gaining a PostgreSQL backend, so the same tests should also be able to run against a real PostgreSQL server. That way screen behaviour, fixtures and server-side errors get checked on that backend too. When a throwaway cluster is supplied for the run, each test should get its own fresh primary and secondary databases with the real schema, cleaned up afterwards. Tests also need a way to make a server refuse writes to a table.

The test database helper today builds a primary and a secondary SQLite file from the real schema inside a QTemporaryDir. Its private run() is keyed by a file path, and the helper exposes path() and secondaryPath(). The configuration built for tests hardcodes database/backend=sqlite and the two sqlite paths. Nothing lets a test run against PostgreSQL, though db::Backend now gains PostgreSql, with pg settings and a postgreSqlText translation of bracketed identifiers.

My plan is to switch on an environment variable, ZELCRM_TEST_PG_STATE, which names the state file of the run's throwaway cluster. When it is set, TestDb creates two databases from the cluster's schema template, named by m_pgDatabase and the same name with "_s" appended, reached through the socket folder in m_pgHost. The destructor drops them again. I don't want the test config to hardcode anything, so TestDb offers configValues() and the config helper starts from those. run() takes a secondary flag instead of a file, since PostgreSQL has no file. path() and secondaryPath() stay, but only for SQLite. Fixture SQL should go through the same translation the screens use, so tests keep one text for both backends. onPostgreSql() lets tests branch where dialects really differ.

For refused writes I add refuse(table, event, message) and stopRefusing(). On PostgreSQL this is probably a trigger that raises the message; on SQLite a RAISE trigger. That covers the server-error path, whose leading ERROR: severity and trailing CONTEXT lines are now stripped. Since TestDb owns external databases, copying must be deleted to avoid a double drop. Tests should pin down that the refusal message reaches the operator unchanged, and that both databases are isolated per test.